Three places in the command-line tool each carry their own copy of the loop that reads catalogue records off disk in blocks of 512 and walks them. These are the export/dump path, the check path and a helper that collects records. The copies have already drifted in how they handle a failed read and how they report progress. I want one shared way to walk a catalogue's records, so a fix to reading lands everywhere. Each caller should still handle an unreadable block as it does today.

In this file, ReadAll computes RecordsToRead and keeps its own kRecordsPerBlock. It calls file.ReadRecords block by block, passes each record's position and bytes to `visit`, updates the progress bar after every block, and throws FileError on a failed read. The check code's ForEachRecord and the other helper contain near-identical loops. The check code reports an unreadable-records finding and stops, and the helper silently returns. I'll move the block loop next to RecordsToRead in the catalogue module, with the block constant beside it. It takes a visit callback with position and bytes, plus an optional progress callback called with the count done after each block. It returns false when a block cannot be read, and every record before that block has already been visited.

Returning a bool instead of throwing lets each caller keep its own policy. Here I throw the same FileError. ForEachRecord reports from the position after the last visited record. It no longer needs to return a count, so its declaration and doc change too. A test should cover three cases: a zero or negative count visits nothing, the progress callback sees cumulative totals, and a truncated read returns false after exactly the earlier blocks.